Undoing a registry tree deletion from a raw snapshot gives back every value byte for byte, but any subkey that had no values never comes back. A key like CLSID\...\Empty disappears for good after clean-and-undo, so the restored tree does not match what was there before. The snapshot and restore need to keep such empty subkeys, log their creation, and leave them with no values, so that undo truly restores the deleted tree.

Today a snapshot is a list of set-value commands, one per value, each carrying raw bytes through setRawData. When executeCommand runs a CommandSetValue it writes the value, and the key comes into being only as a side effect of that. A subkey with no values has no command, so nothing in the snapshot ever recreates it. I could invent a new command kind, but the record format is fixed and other code switches on the command field. So instead I mark an ordinary set-value command as "create the key only", using a mark byte in the padding with the other padding bytes zeroed. A value of 0xA6 in padding[0] must not be mistaken for a raw data count, so rawDataLength should still return -1 for such a command. In executeCommand, the key-only branch creates the key with RegCreateKeyExA, logs "+ Create registry key" with the hive pointer and path (or "COULD NOT"), and breaks without setting any value.

The test in this file adds an Empty subkey under the snapshotted key and pushes a key-only command for it. After the CLSID tree is deleted and the snapshot runs, it checks that the key exists and that its default value does not, that every command in the snapshot stays selected, and that the log has the create-key line with the 80000000 hive prefix. The older checks on the raw values stay as they are.